The folder operations (checking whether a path exists, creating folders, listing, renaming, and removing files and empty folders) still use the old result type name and reach the lossy UTF-8 name conversion through the text helpers. The project is moving to a result type name that says plainly that errors carry a code, and encoding helpers now live in their own module. This file should follow both moves so the module builds against them, without changing any behaviour: the same paths, the same error codes and messages, and the same conversion of folder entry names that are not valid UTF-8.

Today every public function here returns `Outcome<T>`, and each error is either a coded error passed up from `resolve_workspace_path` and `require_workspace_folder` or one built by `fail(Code::..., ...)`. `list_dir` converts each raw entry name with an unqualified `utf8_lossy`, which probably resolves through the `vp/fsops/text.hpp` include. The helpers this file leans on are moving: `require_workspace_folder` and `resolve_workspace_path` in the paths code now return the renamed type, and path splitting and encoding helpers are going into their own places. The functions here have to return that same type, or early returns such as `return ok;` and `std::unexpected(path.error())` no longer line up.

I could keep `Outcome` as an alias and leave this file untouched. I won't: two names for one type drift apart, and the declarations in the folders header are being renamed at the same time, so definitions and declarations have to agree. For the name conversion I qualify the call as `encoding::utf8_lossy` and include `vp/encoding/encoding.hpp` directly. A using-declaration would work too, but the explicit namespace shows where the helper lives. I'm keeping the `text.hpp` include, since the file may still use other things from it. That is worth a quick check rather than an assumption.

Nothing about behaviour should move. `path_exists` still reports whether metadata can be read. `ensure_dir` and `rename_file` still check the workspace folder first. `remove_file` still refuses a folder with `Code::INVALID_PATH` and the message "refusing to remove a folder". `list_dir` still skips the entries it skipped before. The one subtle case is `require_workspace_folder`: its result is returned as-is from functions that return `void` results, so its return type must match exactly. After the rename it does.

Beyond the header, any callers that name the old type for these functions need a look, probably in the request handlers. For tests, the existing folder-operation tests should pass without edits. One case should pin down that a directory entry whose name is invalid UTF-8 still comes back from `list_dir` as a lossy-converted name. Another should confirm that `remove_file` on a folder still yields `INVALID_PATH`.